When a stored day is repriced, sessions that appear in no project's session list are left at their old prices. These include sessions whose transcript is gone but whose subagents remain, and sessions run in temporary folders. The day's figures then disagree with the per-session use the day stores for them. Repricing should bring these sessions to current prices as well. Checking whether a day needs repricing should also look at them.

Today `reprice_day` reprices each listed session in `d.projects` and then the three keyed maps: scratch, project rows and agent rows. The comment says temporary-folder work keeps no requests, so those entries are repriced without parts and fall back to a recount. `reprice_due` likewise checks only listed sessions, project metrics and the maps. The day now keeps a per-session record of use for sessions listed nowhere, in `d.unlisted_usage`. Both functions skip that record, so those entries stay on stale prices, and a day whose only due use sits there never counts as due. I will loop over `unlisted_usage` in both places.

Like the scratch entries, these have no turns, so `reprice_use` gets a no-op part filler. Its fallback is a recount lookup, which needs a new `Recount::unlisted`. That method goes through the fresh day's `RequestIndex::unlisted` by agent and session and returns null when the recount has no such session. This mirrors how `Recount::session` already uses the index, and it avoids a linear scan. The comment should be widened to cover both kinds of session. A test should store a day with a lost-transcript subagent and a scratch session at old prices. It should check that repricing changes those unlisted entries and that `reprice_due` reports the day as due when only they are stale.